When I open an ILDA show that has several frames, pick one frame in the chooser, edit it and save back to the same file, the file ends up holding only that one frame. The rest of the show is lost without any warning. Saving to the show's own file should put the edited frame back in its place and leave every other frame and byte as it was. Saving under a different name, or opening a contour file, should still write the frame on its own.

Today LoadIldaFile decodes the chosen frame into the contour, marks it saved and then forgets which file and which frame it came from. SaveFileFigura, on the ILDA path, always calls formats::WriteIldaFile. That writes a fresh file holding only the current contour, so saving over a multi-frame show collapses it to one frame. To fix this I have to remember, after Open, the show's absolute path and the index of the frame taken. I'll store that as an optional pair of QString and size_t, and only when the show lists more than one frame.

On Save, if SaveWritesIlda picks ILDA and the target's absolute path matches the remembered show, I re-read the show and write the frame back in place. I'll do that through a show-aware writer built on the new ilda::ReplaceFrame, which keeps the old header's name, number and the other frames' bytes. Otherwise I fall back to WriteIldaFile and drop the remembered frame, since the work now lives in a single-frame file. I'll also clear it when saving as a contour file, when loading a contour file, and when Restore brings back earlier work, because Save there writes the frame alone. Comparing absolute paths through QFileInfo keeps a relative or differently spelled name from being treated as a different file. Re-reading the show at save time, instead of caching its bytes from Open, picks up the file as it is now. A failed write keeps the remembered frame, so I only reset it after a successful standalone write.

The test should open the second frame of a two-frame show and save it to the same name unchanged. The bytes should then match the original exactly. After a style change and another save, the show should hold the first frame untouched and the changed second frame. Finally, Save As to another .ild name should produce a single-frame file of header, three records and end header.